UsbscanDevice::Transfer has grown into one long function that handles three separate concerns inline. It records a read or write made while the port is not granted, it waits out the scanner's silence under the per-direction timeout and any cancel, and it calls the port. That makes it hard to read, and hard to change one of those steps without risking the others. I want the grant bookkeeping and the silence wait split out into separate named steps, so that Transfer reads as a short sequence. Every observable result must stay exactly the same.

Today Transfer does everything in one body. If there is a grant and it is not held, it takes mutex_ and appends a "ReadFile(n)" or "WriteFile(n)" message ending in "with the port not granted" to violations_, as long as the list is below kViolationLimit. It then asks the port for QuietBefore(read). If that is nonzero, it takes a unique_lock and snapshots cancels_. It picks the read or write entry of timeouts_ and works out the bound in milliseconds: zero when the seconds exceed kLongestTimeoutSeconds, otherwise seconds times msPerSecond_. It then waits on cancelled_, timed or untimed, until a new cancel arrives. On a cancel or timeout it zeroes *count and calls Finish with ERROR_OPERATION_ABORTED or kErrorSemTimeout. The wait logic is the dense part, and it sits in the middle of the transfer path.

I'll split it into two private members. NoteUngranted(read, length) takes the lock and records the violation. WaitOutQuiet(read, quiet, &error) owns the unique_lock, the cancel snapshot and the timeout arithmetic. It returns false with the error filled in when a cancel or a timeout ends the wait. Transfer keeps the parts that touch its caller: zeroing *count and calling Finish. The helper only reports which error applies. I considered having the helper call Finish itself, but then it would need the operation and the length, and two different functions would produce results. Keeping Finish in Transfer leaves one place that builds the outcome. The header gets the two declarations and a comment.

The lock ordering improves a little. Before, the code released the lock explicitly before Finish. Now the lock is scoped to WaitOutQuiet and is gone by the time Transfer sets *count and calls Finish, so that unlock call goes away. The error is evaluated while the lock is still held, unlike before, since stop() reads cancels_. The condition stays the same: a cancel wins over a timeout when both hold. A quiet of zero still skips the wait entirely, because Transfer guards the call. The quiet value is still read before the wait's lock is taken. error is initialised to ERROR_SUCCESS only so it is never read unset. It is used only on the false path.

The edge cases need to keep their meaning. A zero timeout means unbounded. A seconds value over kLongestTimeoutSeconds gives a bound of zero, so a bounded wait times out immediately whenever quiet is nonzero. kSilentForever with no bound waits only for a cancel. A finite quiet within the bound waits that long and then proceeds to the port.

Tests should pin the behaviour that existing callers see. An ungranted read or write adds exactly one violation with the same text, and stops adding once the limit is reached. A cancel during the silence gives ERROR_OPERATION_ABORTED with a count of 0. Silence longer than the bound gives kErrorSemTimeout. Silence inside the bound still reaches the port and moves data. An unbounded forever-silence ends only on a cancel.